Four gaps in how papers are built, submitted and listed need closing, and the test suite should pin each one down. A question type with negative points should contribute nothing when fitting a paper to its total. When a layout gives no points, the per-type setting supplies them and must be stored as written, fractions like 1.5 or 0.5 included. A submission whose earned score cannot be read must fail as "提交试卷" and leave the result and wrong counts untouched. List memos should show the minute of any stored date form, or nothing when there is none.

The fitting tests already say that points count by their whole part and that a type below one point takes nothing. They say nothing about negative points. A type worth −2 taken literally would lower the running total, so the fitter could take the whole bank and still "meet" a small total. I want negative points treated like the sub-one case: zero. With a −2 type and a 1-point type, each with 20 questions, fitting 10 should give no questions from the first type and ten from the second, so {0, 10}.

Next, a layout that gives counts but no points. Here the points come from the `isubjectscore0` setting. That setting is probably read as an integer today, which would turn 1.5 into 1 and 0.5 into 0. A zero-point single would then be stored, or even skipped, and the paper would be worth less than the setting says. The test writes the setting as "1.5" and then "0.5" and builds a paper with counts "4,0,0,0,0,0". Two things should hold. The four singles from the bank are still the details. All four rows carry `iscore` equal to the setting read as a double. I compare against `std::stod(setting)` so the stored value is checked exactly and not rounded. The existing layout test that stores points unchanged stays as it is. This one covers the path where no points are given.

Submission is the riskier case. `sumitPaper` sums the earned scores and then writes the result and the wrong counts. If the sum cannot be read, the current code may treat the failure as zero, or write half the outcome. To force that failure, I answer one question and then set `imyscore` to the 64-bit integer limit on two details, so summing them fails. The test expects an `ExamError` named "提交试卷". The result must still read "0 0 0 undated 0/0/0", and the wrong counts must still be {0, 1, 0, -2}, which also covers the question that was answered. This probably means the score read has to happen before any write, or the writes have to sit in a transaction that rolls back. Whichever it is, I need to check that the error comes from the read itself and is not swallowed on the way up.

The list memos depend on the stored date strings, and stored dates come in more than one form. I want one test that runs through the forms. ISO with a T should show "2026-12-06 08:05". ISO with seven fractional digits should show the same minute, and so should the slash form with an unpadded day and hour. A date with no time should show an empty minute, not a made-up midnight. Free text such as "明天上午八点" should show empty too. The memo text is "总分：100分     创建：" followed by the minute. The examined memo should print the score without trailing zeros, as in "得分：87.5分     考试：2026-12-06 08:05".

The date parser, the score summing and the setting read all live outside this test file. I still need to look at the fitter's handling of points below one, to make sure negative values take the same branch. I also need to confirm that `paperListMemoCreated` takes an optional string, since the cases are written that way.

What the tests pin down: exact expected vectors and strings, the error name, and above all that a failed submission leaves no trace in the result or the wrong counts.